Relocating the cursor to a named file in the file container is slow for large folders. It costs one cross-thread container query per record until the match is found. The lookup should take a single round trip to the container, however many records it holds. It should still find the first case-insensitive prefix match in item order.

Today the worker's RelocateCursor calls FindByPrefix. That function walks the container with QueryRecord, CMA_FIRST then CMA_NEXT, and compares each record's displayName with strncasecmp. Every step is a WinSendMsg from the worker thread to the container's thread, so a folder of thousands of files costs thousands of sent messages. CM_SEARCHSTRING does the same walk on the container's own thread with one message. I am adding SearchRecordByPrefix next to QueryRecord in this header. It fills a SEARCHSTRING with prefix set, case sensitivity off and the CV_TEXT view, and searches from CMA_FIRST. The answer passes through RecordAnswer, so a -1 answer still means no record. The container control needs a SearchString handler that walks in item order, children included.

CV_TEXT matches pszText, not displayName. I probably need to confirm that file records set pszText to the display name. Two edge cases matter: an empty prefix matches the first record, and an `after` record the container does not hold must fail. The container test should cover prefix versus anywhere, case sensitivity, a child record coming before the next root, starting after a record, and a stranger record returning -1. The workers test's watch hook has to move from the first CMA_NEXT query to CM_SEARCHSTRING.